The HUD test for meters that stop at the first unequipped segment only checks that three specific label icons account for three draw calls in total. It would still pass if one icon were drawn twice and another not at all, if they came out of order, or if a segment used the wrong image form. The test should pin down each icon, its form and the meter's order.

The current assertion in MeterSegmentsEndAtTheFirstUnequippedSegment subtracts the counts for draw_image at (22, 678, 800), (62, 678, 821) and (122, 678, 802) from the total draw_image count and compares the result with the total minus 3. Algebraically that only says the three prefixes together match three calls. A duplicated 800 with a missing 802 satisfies it, and so does a reversed drawing order. It also says nothing about whether an image id was drawn that belongs to the wrong form of a segment's icon.

I want to replace it with one exact count per icon, including the trailing ", 1)" argument, so that each segment's icon appears exactly once on its strip. Two trace_find comparisons then fix the order 22 before 62 before 122, matching the meter's left-to-right order. Finally, I check that ", 820, 1)", ", 801, 1)" and ", 822, 1)" never appear in the trace; these are probably the alternate forms of the three icons, so their absence shows the middle segment uses its selected image and the others do not. Matching on a substring with no x or y keeps those checks independent of position. The existing block that counts icons on the label strip, to show nothing is drawn after the gap, stays as it is.